The end-to-end game-flow tests are hard to read. Almost every step is written out as two lines: press a key, then wait for a screen. Menu navigation repeats one "Down" step per row. The pause checks repeat the same long PAUSED condition three times. The screenshot dump writes the PPM format by hand. The comment about the briefing and Hall of Fame text screens sits above the mission check instead of the text-screen check. I want the tests shorter and clearer, with the same coverage and the same timeouts, so that future flow tests are easier to write and review.

The GameFlow fixture has `Press`, which sends a key, and `WaitForScreen`, which polls screenshots until a predicate holds or the timeout runs out. Nearly every test step calls one and then the other, for example `Press("Return")` followed by `ASSERT_TRUE(WaitForScreen(IsTextScreen))`. `MoveTo` already combines the two for the highlight case. Elsewhere the pair is spelled out dozens of times, and runs of `MoveTo("Down", 1)`, `MoveTo("Down", 2)` and so on walk the menus row by row. The noise hides what each test is really checking.

I'll generalise what `MoveTo` does into a `PressFor(key, predicate, seconds)` helper. It presses the key and returns whether the wanted screen appeared. Its default of 60 seconds is meant to match whatever bare `WaitForScreen` calls use now; I should confirm that against `WaitForScreen`'s own default before relying on it. `MoveTo` then becomes a one-line call to `PressFor` with its existing 20-second limit. I'll add `DownTo(from, to)`, which steps through each intermediate row with `MoveTo("Down", row)`. Stepping row by row matters: a single press-and-wait for the final row would drop the check that each press moves the highlight exactly once. I'm keeping the explicit timeouts where they exist (20 seconds for the options and main-menu transitions) so the timing doesn't change.

In the campaign test, the second campaign repeats briefing/debriefing twice, once for level a and once for level b. A two-iteration loop with the level index streamed into the failure message says the same thing, and a failure still reports which step broke. The final Return into the epilogue-or-name-entry check stays separate, because it waits on a disjunction and then asserts which screen it got.

In the mission test, the PAUSED check appears as three lambdas. The first checks only the red text without `IsMission`. I'll name one `paused` lambda that requires `IsMission` plus the red count above 30, and reuse it for the press, for the check after Escape, and, negated within `IsMission`, for the unpause. The unpause condition moves from "red count == 0" to "IsMission and not paused", meaning a red count of 30 or less. That is slightly looser. It still proves the overlay left, and it avoids failing on a few stray red pixels in the scene. The first wait is slightly stricter, since it now also requires the mission view; the game is in a mission at that point, so that is fine. The Escape that is ignored while paused remains a plain `Press` followed by a sleep and a wait, because nothing is supposed to change.

`Keep` writes the PPM header and pixels itself. The e2e support code has, or needs, a `WritePpm(shot, path)`. I'll call that instead, and check that the `fstream` include is still used elsewhere in this file or drop it. I'll also move the misplaced comment about briefing, epilogue and Hall of Fame text rising under the band so it sits on `IsTextScreen`, where it belongs.

The tests must still pin down the same behaviour: menu wrap and per-press movement, options saved, music silent at Off and back at On, each debriefing choice, the epilogue only after level b, name entry and the highscore file contents, pause freezing Escape, and an aborted mission ignoring Enter. For that last case I'm keeping the 800 ms sleep and the 5-second debriefing check unchanged. Once the refactor is done, a full run should pass exactly as before.